The table descriptions for the log and server-settings datasets are hard to check against the column types. Every column goes through a small one-line wrapper, such as `chr`, `num`, `small` or `flag`, so the reader has to look up what each name means. Some columns also spell their type out directly, so two styles sit side by side in one list. I want each column entry to show its real column type and width right where it is declared, so the schema reads the same way throughout. The resulting tables must be exactly what they are today.

Today each column in `eventColumns`, `numberedColumns` and the `describe` entries for ScanProgLog, MailServer and FTPServer, apart from Date and TimeStamp, is built by one of four constexpr wrappers. `chr` takes a name and a width and gives a Char column. `num` gives Integer, `small` gives ShortInt and `flag` gives Logical. Date and TimeStamp columns are already written as plain braced `db::ColumnDesc` values. So one list mixes two forms, and "small" and "flag" say nothing about which `db::ColumnType` they stand for. Matching a table against the column type names means jumping up to the wrappers. That is the whole problem. Nothing is wrong with the produced schema.

Each wrapper only returns a braced aggregate, `{n, type, w}` or `{n, type}`, so I can write that aggregate directly at every use site. That keeps one form for every column and puts the width next to the name. Spelling `db::ColumnType::Char` out each time would make the long MailServer and FTPServer lines unreadable. So I add short namespace-local constexpr aliases for the three types that repeat most: Char, Integer and ShortInt. Logical appears only twice, and Date and TimeStamp only once each, so those stay fully spelled out. I considered keeping the wrappers and renaming them, but a named helper still hides the type behind a word. A braced initializer is as short and shows exactly what the descriptor holds.

I must keep every name, type and width identical. That covers Username 16, Type 8, Description 80 and Item 25. It covers the MailServer widths 20/25/10/20 and the FTPServer widths 40/40/15. Column order must also stay the same, because `numberedColumns` prepends RecNo and appends TimeDate around the event columns. There is one spot to watch. `Columns c{{"RecNo", kInteger}}` and the nested list passed as `extra` must still pick the vector's initializer-list constructor with one or two `ColumnDesc` elements, not some other overload. Since the braced form gives a plain `ColumnDesc`, the vector should take it through its initializer-list constructor. Two-element entries rely on `ColumnDesc` having a default for its width, which the old `num` and `small` already relied on.

Alongside this I am tidying the settings reader. `pGetServerInfo` and `pGetFTPServerInfo` repeat the same clearing, open, `findKey` and five-field read. That block moves into one private `serverRow` helper that clears the outputs and returns whether the level's row exists. The mail reader then adds UseSSL and ServerName, and the FTP reader adds Passive. Each still closes its own table afterward. The form-scaling test case names get plainer wording too. None of these change behaviour.

A test should pin down that `describe()` yields the same tables as before. It should check each column's name, type and width, and column order, for the event, numbered, ScanProgLog and both server tables. The server readers should also be covered for an existing and a missing level. In the missing case every output, including UseSSL, ServerName and Passive, must come back cleared.